Tests that build package bytes each carry their own copy of the helpers. The testutil header has deflate, little-endian framing and package-body builders, and the engine test support has a separate makePackage written against raw zlib. I want one shared set of package-building helpers that every test program can use, so package framing is defined in one place.

Right now testutil declares and defines deflateBytes, le32, Entry and packageBody itself. Engine test support keeps its own appendLittleEndian and makePackage, which write the same "abc_morvelant" marker and length-prefixed entries and then compress with zlib's compress(). That is two encoders for one format, and they can drift apart. The fixtures library is already where every test program gets its files and bytes, with be32 beside them. So these helpers belong there, and packageBytes wraps packageBody in deflate. gzipBytes still needs deflateBytes and le32. Keeping it in testutil and pulling the fixtures names in with using-declarations means testutil callers keep working without edits. Calls to makePackage probably take pairs, so they still need a look and a switch to Entry lists.

The new le32 is a byte-by-byte rewrite and has to stay little-endian. A test should pin le32 of a known value to its exact bytes. Another should check that packageBytes inflates back to the marker followed by each name and data with its lengths, including the empty-entry case.